The stations benchmark compares stations running without a window against one desktop program whose preview is hidden behind another tab. That is the fairest comparison for the CPU goal (station at or below 0.8 of the desktop). But nobody runs the desktop program that way day to day; the preview is normally on screen. Add a second desktop reference in each round, recording the same source with the preview visible. Report the station's CPU against it per round and as a median, next to the existing figures, so we can see what a station saves compared with ordinary desktop use.

Today `desktop` sets up a fresh catalog database and a temporary folder, starts the program, and clicks the record control. It then clicks the "TabSheet5" tab so the preview sits behind another tab. After a four-second settle it measures the program's pid for the requested seconds, clicks "TabSheet1" to go back to the recording tab, and clicks stop. `main` calls `stations` and then `desktop` once per round, prints both results, and keeps two per-round ratios: mean CPU of the stations over mean CPU of the desktop, and the same for memory. Their medians are printed at the end. So the only desktop reference we have is the most favourable one for the desktop side, and that is how the 0.8 goal is defined.

I need a number for the usual situation, where the preview is drawn while recording. That costs the desktop program rendering work the stations never do. I want it reported beside the hidden-preview figure, without replacing it, because the goal stays tied to the hidden case.

Everything in `desktop` except the tab switching is the same for both runs: the database, the folder, the start, the record and stop clicks, the settle time, the measurement, and the clean-termination check. So I add a `hidden` boolean and make the two tab clicks conditional on it. A copied function would drift from the original. Another option is to measure hidden and shown inside one program run by switching tabs partway through. I prefer separate runs. Each one then gets its own database, its own full measurement window and its own end check. The peak memory figure from VmHWM also can't carry over from one phase into the other. When the preview is shown, the program stays on the recording tab the whole time, so skipping the switch back before stop is correct.

In `main`, the shown run uses its own database per round, `vista%1`, next to `janela%1` and `estacoes%1`, so the catalogs never mix. The condition that fails the benchmark covers the new call too. If the shown run does not start or end cleanly, we print the same message and exit with 1. A half-measured round should not produce a ratio. The new result gets its own printed block. I keep only a CPU ratio for it, station over shown desktop, in a third vector. Its median goes on the final line after the memory figure. I leave memory out for the shown case because the question is what the preview costs in processor time. The "goal <= 0.8" label stays attached to the hidden-preview ratio only.

Because the new run has the same length as the others, each round takes roughly half again as long. That matters if someone runs several rounds at the default 600 seconds. The file's header comment needs a clause about the extra run so the description matches what the program does. The shown ratio divides by the desktop's mean CPU. A zero there is implausible for a recording program, and the hidden ratio already makes the same assumption.

To check it, I'll run a short round, for example a few tens of seconds with two stations. The shown run should pass the same end checks as the hidden one. Both desktop runs should print blocks. The shown ratio should come out at or below the hidden ratio, since drawing the preview can only add work. The hidden-preview numbers should stay in line with what the benchmark reported before, since that path keeps both tab clicks.